Two things in the program ignore the chosen interface language. The Help > Manual command always opens the English manual from the program folder, even when the user has picked simplified Chinese and the Chinese manual is installed next to it. The edit pop-up menu resource (Cut, Copy, Paste) also cannot be loaded at all, so language files that translate it have no effect, and a toolbar button that should drop down that menu shows nothing. Users of translated builds should get the manual and the menus in their own language.

Today OnHelpManual builds the path by appending kManualEnglish to the application directory and only checks that the file exists. The language system is never consulted. The language switcher in OnLanguage already retranslates the menu bar and open dialogs, but nothing loads the non-menu-bar pop-up with id 130. That is the resource language files address with sections like "[130]" and keys such as "|0" and the command ids. So those translations are dead weight.

For the manual, I'll pull the choice into a static ManualFile(folder) so it can be tested without launching a browser. It reads the description of the checked language through LangReadDescription, lowercases it and looks for "简体". That avoids hard-coding a locale id like 2052, which probably varies across language files. It returns the Chinese file only when that file actually exists, and otherwise falls back to the English one. A Chinese user with no Chinese manual installed still gets the English manual, and OnHelpManual's missing-file message still reports the English path.

For the menu, LoadMenuResource(id) returns a freshly built QMenu that is null for any id except IDR_POPUP_EDIT. Inside is a single "_POPUP_" submenu holding Cut, Copy and Paste. Each item carries its command id, is enabled from the matching registered action, and is routed through OnCommand. The menu then passes through LangTranslateMenu, which must translate both the pop-up title and the items. OnToolbarDropDown loads the menu for the button's command and execs its first pop-up under the button, doing nothing if there is none. The header needs <memory>, the new kManualChinese and IDR_POPUP_EDIT constants. A test should check a null result for an unrelated id, the English texts before switching, and the translated title and Cut after switching with Copy and Paste still in English. It should also check that the manual stays English until the Chinese file exists.